When a unary gRPC call returns no response message, our client reports it as UNIMPLEMENTED with gRPC's own wording. The platform's other clients report this as INTERNAL "Missing response message.". Our error should match theirs so that callers and tests see the same result on every client.

In call_error, after the timeout check, the status comes from service_auth::call_status. The current code only rewrites it when the code is INTERNAL and the message equals kGrpcNoUnaryMessage, and then it changes only the message. But the gRPC C++ library reports a missing unary response as UNIMPLEMENTED with that text, so the condition never matches. The error goes out as UNIMPLEMENTED with gRPC's wording and does not match the other clients.

I'll key the match on the message alone and set both the code to INTERNAL and the message to kMissingResponseMessage. Checking for UNIMPLEMENTED as well would be stricter, but the text is specific enough, and matching on it alone also covers the case where the library uses another code. A real UNIMPLEMENTED status with any other message passes through unchanged. I'll correct the comment above the constants too. A test should feed UNIMPLEMENTED with that exact text and expect INTERNAL with "Missing response message.". It should also check that UNIMPLEMENTED with other text keeps its code and message.